Other parts of the application need to remove a screen or a program, together with everything under it and optionally its media files, without going through the interactive confirmation flow. At present that deletion is only reachable from inside the class through the prompting path, so callers cannot do it directly.

The class already has DeleteScreen and DeleteProgram, each taking a node and a deleteMedia flag, but they are private alongside helpers like Ask, Inform and DeleteArea. The public entry points are DeleteSelected, which probably asks the user before acting, and ClearAll. So any outside caller wanting to drop one specific screen or program has to fake a selection or duplicate the tree-walking logic. I'll move the two declarations into the public section, next to DeleteSelected, with a comment saying they do not ask and that they remove the subtree and, when deleteMedia is set, its media files.

I'm leaving DeleteArea private; the request is about screens and programs only. Writing a new wrapper would just duplicate these methods, so exposing them is simpler. Because they no longer sit behind DeleteSelected, I still need to check that they cope with an invalid node or a node of the wrong kind. Tests should confirm that deleting a screen removes its programs and areas, that media files stay when deleteMedia is false and go when it is true, and that no prompt appears.